An overlay-recording job writes straight over the configured overlay file. If the job fails, is abandoned, or records no page, the old overlay is gone and nothing usable replaces it. The old overlay should stay untouched until a new one has been recorded whole, and then be replaced in one step. A job killed partway currently leaves its page, collate and overlay temporary files behind in the temporary directory. Those leftovers should be found and cleaned up, and the next job is a good time to do it.

Today DLCMF_CreateOverlay copies the overlay path from the devmode and calls _lcreat on that path directly. That truncates the existing overlay at the very start of the job. A later failure runs DLCMF_FailOverlay, which closes the handle and deletes the path with OpenFile OF_DELETE. DLCMF_EndJob then just closes the file and returns 1. So any failure destroys the user's previous overlay outright. An abandoned job, or one that never reaches a page, leaves a file holding only a title and JobInfo. Separately, the page files and the sorter's collate and overlay copies are named by DLCMF_GetTempFileName and removed only by explicit OpenFile deletes. If the process dies, nobody removes them.

For the overlay I want the usual write-beside-and-rename approach. The new file goes in the same directory as the target, under a temporary name with an "ovl" prefix. Using the same directory keeps the final MoveFileExA with MOVEFILE_REPLACE_EXISTING a rename on one volume rather than a copy. Getting that directory needs some care. I take the last separator, accepting either backslash or slash. A name with no directory means ".". A separator at position zero means the root "\\". Before building anything, I reject a target whose attributes say directory, device or read-only, because the final replace could never succeed. I keep the same trace and FALSE return the creation failure already gives.

The finishing step decides between swap and drop. The swap happens only when the job is not abandoned, dwFailure is zero, the handle is open, and dwOverlayPos has moved past OVERLAY_DIRECTORY_OFFSET, meaning at least one page directory was written. In every other case the temp file is closed and removed and EndJob still returns 1, because the old overlay is intact. If the close or the move fails, I drop the temp file and return 0 so the job reports the failure. DLCMF_FailOverlay becomes a thin wrapper: it calls the new drop routine and sets BANDSTORE_FAIL_OVERLAY. It must no longer delete szOverlayPath, since that path is now the old, good overlay. I also store hOverlayFile before writing the header, so the same drop routine cleans up a failed header write. DLCMF_FreeStore calls drop as well, which covers a store torn down without a clean end.

For the leftovers, each BandStore and SorterContext gets a TempRecord. DLCMF_GetTempFileName takes that record and writes the name into it before the file exists, so a killed job can be traced to its files. Deletes go through TempRecord_DeleteFile, which probably also strikes the entry. When ownership passes on, the entry is only forgotten: DLCMF_HandOver gives the page files to the sorter, and a successful rename turns the temp file into the real overlay. Deleting in either case would remove a file someone else now owns. DLCMF_OpenJob starts with TempRecord_Sweep to clear records from dead jobs. Sorter_DeleteFile now needs its context, so its callers in the collate capture and the overlay copies change to pass it.

Edge cases: the overlay temp name can be up to MAX_PATH, longer than the 128-byte page path field, so szOverlayTemp is sized MAX_PATH. An empty path given to TempRecord_DeleteFile presumably does nothing, because DLCMF_DeletePageFiles no longer checks for an empty string itself. That needs a look. Sorter_ReleaseJob and Sorter_FreeContext both end their records.

Tests should cover several cases. A failed or abandoned recording leaves the previous overlay's bytes unchanged and leaves no "ovl" file beside it. A successful recording replaces the overlay. A read-only target fails cleanly. The sweep removes the files named by an unheld record, including an empty one, and leaves alone a record held by a live job and a same-prefix file that is not a record.